Loading a saved game does more than the game itself would do, and in the wrong order. A file whose end record comes before any trip is accepted, and its name, diary and flags then carry on over whatever trip is running. Module switches from record 0 happen while the file is still open. A module closed at that point can show its own screen, such as a hunt's result window, and a save made from there cuts the load short. The travel module's entry in record 0 also does not count as the trip's state, so a failed read of it leaves a half-loaded trip in place. Loading should refuse such files and carry out the switches only after a complete, successful read.

Today `ReadModuleState` handles each entry of record 0 in one go. It reads the index, kind and state, calls `host.LoadModule`, and then at once runs `SwitchClose`, `Activate` and, for `kSuspended`, `SwitchSuspend`. All of this happens inside `ReadRecords`, so `CloseFile` has not yet run. At `kTagEnd`, `ReadRecords` only checks `host.HasTravel()` before `UpdatePartyAfterLoad`. Nothing checks that a trip record was read. `travelBegan` is set only by `kTagTravel`, even though the travel module's entry of record 0 carries the same trip state.

The main risk is running game code mid-read. Closing a module can run a screen, and a save from that screen would take over the file while the load is still in progress. One option is to guard against saves while `loading_` is set. That treats only one symptom, and the screen would still appear over a game that is half loaded. I would rather split the two steps. Each module still reads its own state at its place in the stream, because the bytes must be consumed in order. The (index, state) pair goes into a `switches_` vector, and a new `SwitchModules` replays the close/activate/suspend sequence after `CloseFile`, and only when the code is `kOk`. `Load` clears the vector before reading and again afterwards, so a failed or repeated load leaves nothing behind. The switch calls do not use the index; only the order and the state matter.

For the trip check, `ReadModuleState` needs `travelBegan` by reference. It should set the flag for `kTravelModule` before calling `LoadModule`, so that a read that fails partway through that entry still gets `ResetTrip` in `Load`. At `kTagEnd`, a missing trip sets `kStreamFailure`. Since `travelBegan` is false in that case, no reset follows, which is right because the running trip was never touched. The constructor should use the new-game disc constant rather than a bare 1, because discs after the new game's are now the only ones a journey is saved on. Whether `ReadGame` itself refuses disc 1 through `IsSavedGameDisc` still needs a look.

Other places have to change as well. The header needs the vector, the entry type, `kTravelModule`, `kNewGameDisc` and updated comments. qmsave should mirror the reader: it should print record 0's entries, read the trip after module 10's entry, and refuse an end record that comes before any trip. The recording test host's `LoadModule` has to consume the travel bytes for module 10.

The tests should pin down several things. Every "load N" call comes before any close, activate or suspend. A suspended entry adds "suspend". A load that fails after record 0 produces no switch calls at all. An end record with no trip fails without resetting the trip. A trip given only through module 10 counts, and a truncated module-10 entry resets the trip.